Cg programs that declare a `samplerRECT` uniform and read it with `texRECT`, `texRECTproj` or `f1texRECT` cannot be used with the runtime today. The HLSL front end the runtime compiles through has no rectangle samplers, so these programs do not work, even though plenty of older Cg code reads rectangle textures this way. They should compile and bind like any other sampler. `cgGetParameterType` should report `CG_SAMPLERRECT` for such a uniform, and a rectangle texture set with `cgGLSetTextureParameter` should be sampled at texel coordinates, not normalized ones, as Cg defines.

The runtime already handles one feature that glslang's HLSL lacks. `withShadowSamplersAs3D` passes shadow samplers through as 3D samplers, and `asShadowLookups` renames the words in the generated GLSL back: `sampler3D` becomes `sampler2DShadow`, and the `texture3D*` lookups become the matching `shadow2D*` calls. It runs `codeOnly` over the GLSL, walks `wordsOf` the result, compares each word against a small pair table, and splices replacements into the original text between copied stretches. Rectangle samplers have the same problem, so I want the same two-step treatment. Cg goes in with `samplerRECT` as `sampler2D`, `texRECT` as `tex2D` and `texRECTproj` as `tex2Dproj`. On the way out, the GLSL gets rectangle types and lookups again.

The splice loop is the part worth sharing, so I am pulling it into a `withWordsRenamed` helper that takes a map of renames and a predicate, called with the code, the words and the index. Shadow lookups pass a predicate that always accepts, so they behave as before. The matches are whole words, so the old table order never mattered and a `std::map` loses nothing. The forward rename of Cg source also always accepts. Because every substitution is word for word, line numbers in the source stay put, and the header comment promises that.

The way back is where a plain rename would go wrong. The shadow case can rename every `sampler3D`, because none come from anywhere else. Here, ordinary `sampler2D` uniforms and `texture2D` calls sit beside the rectangle ones. So `asRectangleLookups` renames `sampler2D`, `texture2D` and `texture2DProj` only when the next word is one of the rectangle samplers' GLSL names. That covers both "uniform sampler2D NAME" and "texture2D(NAME". The caller has to pass GLSL names, not Cg names, because the generated GLSL may rename uniforms. The rectangle types also need `GL_ARB_texture_rectangle`, so I insert the `#extension` line right after the first line when that line starts with `#version`. GLSL line numbers do shift by one there, but the Cg source lines do not.

The names come from `withRectangleSamplersAs2D`. It scans `withoutDirectives(codeOnly(source))` for `samplerRECT` and records the following word. When no samplers turn up, it returns the source untouched, so a program that merely mentions `texRECT` in some other way is left alone. Some edge cases still need a look. One is a rectangle sampler passed into a user function under a different parameter name: the next-word check would miss the parameter's `sampler2D`, and the types would disagree. The other is `f1texRECT`, which is not in the rename map. I expect it to resolve through whatever defines the `f1tex*` helpers in terms of `texRECT`, but I need to confirm that.

Beyond this file, the compile path has to call both functions, mapping the recorded Cg names to their GLSL uniform names. Reflection probably needs to report `CG_SAMPLERRECT` for those uniforms, and texture binding probably needs to use the rectangle target. I still have to check both.

The test should bind a 2×2 `GL_TEXTURE_RECTANGLE` with nearest filtering and read it through `texRECT`, `f1texRECT` and `texRECTproj` at texel-centre coordinates such as (1.5, 0.5). The projective case should use float3(3.0, 3.0, 2.0), which divides down to (1.5, 1.5). The test should check that the parameter's type is `CG_SAMPLERRECT` and compare the read pixel against the expected texels, which proves that coordinates are not normalized. The existing shadow test keeps covering `asShadowLookups` after the refactor.